The same upper-case hex byte encoding is written out by hand in more than one place: the Unicode hex text conversion and the canvas's hex string writer. A canvas file also has a byte-to-hex helper of its own. There should be one shared way to append bytes as hex, so that every call site produces identical output and the copies cannot drift apart.

Today ToUnicodeHex keeps its own "0123456789ABCDEF" table. It reinterprets the byte-swapped char16_t buffer as unsigned chars and appends two digits per byte after the "FEFF" prefix. TPDFCanvas::WriteHex repeats the same loop between '<' and '>'. The canvas file also defines ByteToHex for a single byte. I'll add AppendHexBytes(std::string&, std::string_view), declared in the header next to ToUnicodeHex, and have both callers use it. Taking a string_view lets WriteHex pass its text straight through. ToUnicodeHex only has to wrap wide.data() with wide.size() * sizeof(char16_t) as the length.

The function does its own unsigned char conversion, so high bytes still index the table correctly. I'll drop ByteToHex from the canvas file, but anything still calling it needs checking first. ToUnicodeHex loses its reserve call, which changes nothing in the output. Tests should pin upper-case output for bytes 0x00, 0x7F, 0x80 and 0xFF, an empty input adding nothing, and that both the FEFF-prefixed Unicode string and the <...> canvas hex are byte-identical to before.